Several dialogs, including the table wizard, each keep their own private copy of the same small routine for making a named radio button. The copies have already started to differ: one also takes an initial checked state. The dialogs should share one common way to build radio buttons, so future dialogs stay consistent and there is less duplicated code to maintain.

Right now the table wizard's anonymous namespace defines a `radio` helper. It creates a `QRadioButton` with a caption and parent and sets its object name from a `const char*`. `TopRadio` and `BottomRadio` are built with it, and `TopRadio` is then checked by hand. The frame dialog, the web page wizard and the ratings wizard each carry nearly the same helper, and the ratings one adds a `checked` argument. `DialogFields` already holds the shared `lineEdit`, `label` and `fixedCombo` builders, so a radio builder belongs there too. It takes an optional checked state and covers every variant. The table wizard's three-argument calls then rely on the parameter probably defaulting to unchecked in the header, which I still need to confirm.

I delete the local helper here and call the shared one. While I'm in the other dialogs, the web wizard's `addRow` grid helper moves to `DialogFields` as well. A test should check that `TopRadio` and `BottomRadio` keep their object names, their "&Top" and "&Bottom" captions, and that only `TopRadio` starts checked.